Filling large areas with a pattern brush, such as the striped or checkered backgrounds, is slow in the software pixel raster. Each pixel in a span is looked up in the pattern on its own, so a full-window background costs far more than it should. Plain copy-mode pattern fills should become much cheaper. The pixels they produce must stay exactly as they are today, including transparent pattern pixels, negative coordinates and spans shorter than one pattern period.

In `PixelRaster::Span`, once the solid-colour case has returned, the fallback loop calls `pattern.At(x, y)` for every pixel. That means a row lookup and a wrap into the pattern for each x, even though the row never changes within a span and x only ever moves one step. For `R2_COPYPEN` no mixing with the destination is needed, so I can work out the pattern row once with `FloorMod(y, pattern.height) * pattern.stride` and a start column with `FloorMod(x0, pattern.width)`. `FloorMod` keeps negative coordinates lined up with what the old path gives. After that I step a column index that wraps to zero. Other raster ops still go through the existing loop.

When the span is at least one period wide (`w <= n`) and every pixel in the pattern row has non-zero alpha, I can do better. I write one period starting at the right phase, then copy the filled prefix after itself, doubling each time and clamping the last chunk to what is left. The filled part is always a whole number of periods, so the copies keep the phase. The source and destination of each `memcpy` never overlap. If any pixel is transparent, I use the stepping loop instead: it skips transparent pixels, or writes `ink.background` when `opaqueBackground` is set. Every written pixel gets full alpha. Tests should compare both fast paths pixel for pixel against the generic path. They should cover negative x0 and y, spans shorter than the pattern, span lengths that are not a multiple of the width, and partly transparent rows with and without an opaque background.